The command-line tool can only list the projection types today. Anything else just prints the usage text and exits with code 2. Users who want to script conversions have to go through the wizard by hand. The tool should do the same two conversions the wizard does. It should reproject a map in any registered projection into an equirectangular image, and draw an equirectangular world image in a chosen projection. It should take the same map settings as the wizard and write the same files. Errors should appear as one line on stderr, with exit code 1 when the work fails and 2 when the command line is wrong.

Right now `main` knows exactly three invocations: `--list`, which loads the registry, prints `ListProjections` and unloads it; `--help`/`-h`, which prints `kUsage` to stdout; and everything else, which prints the usage to stderr and returns 2. There is no path from the command line to the raster work. The wizard reaches that work through a `MapInstance` and the raster routines, so the CLI has to build that same state and call those same routines. Having its own copy of the projection maths would risk output that differs from the wizard's.

I will parse the arguments into a plain settings struct before loading any projection modules. A bad command line then fails fast with exit 2 and never pays for `LoadAll`. Options accept both `--name value` and `--name=value`. A bare argument, or a lone `--`, counts as positional, and there must be exactly two positionals, INPUT and OUTPUT. Numbers go through `strtod` with the end pointer and `errno` checked, and counts through `strtoll` with `errno` checked. I reject NaN and infinity, because they would poison the projection state. Counts are digits only and capped at `int32_t` max, since the buffers and the export take `int`. `--height` without `--to-projection` is a usage error, because the export derives its height as half the width. A projection can be named by code or by name. I treat a string of up to three digits as a code and check it with `IsAvailable`; anything else goes through `FindCode`.

The order in which settings are applied matters. I mirror the source projection page: select the type, then scale and aspect, then centre, then offsets, and only then the parallels, and only if the user gave them. Setting parallels unconditionally would overwrite per-projection defaults. The usage text also has to warn that the top output row is latitude -90 in the projection's terms. A north-up map therefore needs negated latitudes, which is surprising but is what the wizard produces.

`ExportEquirectangular` and `RenderProjection` report progress through a `RasterProgress` with an atomic `rowsDone`. I want a percentage on stderr, but only when stderr is a terminal, so piped and scripted runs stay clean. A separate thread wakes every 200 ms on a condition variable and prints `\rkartovel-convert: NN%`. At the end it clears the line. Its destructor sets `done_` under the mutex, notifies and joins. That keeps the line gone before any error message is printed. The row count passed in is the output height: `width/2` for export, or the chosen height for rendering.

Result mapping follows the two exit codes. A width under 4 for export is a usage error. I check it up front, and also map `kBadWidth` from the export. Memory failure and write failure are code 1. `kCancelled` cannot happen without a cancel request, so it falls into the write-failure message. For rendering, a width or height under 2 is a usage error, and a failed `Create` or `Save` is a failure. A load failure or an empty buffer after `Load` is reported as an unreadable input.

Tests should cover several cases. `--help` exits 0. An unknown option, a malformed number, a missing value, the wrong positional count, and `--height` without `--to-projection` each exit 2 with one line on stderr. An unknown projection exits 2. An unreadable input exits 1. An export's output has the width given and half of it as height. `--list` still prints its tab-separated lines unchanged.